The end-to-end test files each carry their own identical copy of the code that runs a CUDA sample under our runtime and judges it by its exit status and its "PASSED" line. They differ only in timeout. Keeping these copies in step by hand invites drift. One shared helper in the daemon test harness should do this, with the caller choosing the timeout.

Each test file's local RunSample does the same work. It builds argv from the sample directory plus the sample's name and appends the caller's args. It spawns a ChildProcess with the environment from CudartEnv and waits with a fixed bound, 120000 ms in one file and 60000 ms in another. It returns "" only when the status is 0 and stdout holds "<sample>: PASSED". Otherwise it returns the status, stdout and stderr, or "fork failed" if the spawn gives null. I am moving that body into the harness header next to CudartEnv, as an inline function in daemon_test.

The helper must not depend on the ZANTU_* build macros, which belong to each test target. So it takes the full path, the name to look for, the args, a ready-made environment and the bound as a std::chrono::milliseconds. The local RunSample wrappers stay and pass their own directory, CudartEnv result and timeout, so their callers don't change. The header probably needs <chrono> included if it doesn't already have it.

Moving the duplicated reset expectations into a shared e2e_expected header belongs with this cleanup too. The samples tests should still pass exactly as before.